Every log message built by MessageBuilder::BuildMessage costs a fresh general-purpose heap allocation. It is freed later on the logging worker thread. Under heavy logging, this per-message churn on the producer hot path adds latency and allocator contention. Message storage should be recycled instead of going to the global heap every time.

Right now BuildMessage returns std::make_shared<const Message>, so each call makes one heap block holding both the control block and the Message. The caller thread allocates it. It is released wherever the last shared_ptr drops, which is probably the worker after delivery. So allocation and deallocation happen on different threads for every record. The fix that fits is std::allocate_shared with a pooling allocator, RecordAllocator<Message>, from a new RecordPool.h. That keeps the single combined block and the shared_ptr<Message const> return type, so callers don't change. A custom deleter with a raw pool would split the control block out and cost a second allocation.

The allocator gets rebound to the internal control-block type. So the pool has to handle whatever size and alignment that type needs, not just sizeof(Message). It also has to allow freeing from a different thread than the one that allocated. Tests should check that messages keep the same contents, that a block freed on the worker is reused by a later build, and that concurrent producers plus a releasing worker don't corrupt the pool.